The reversal code reaches into the production data module for the counter table and the agent initials, just as if those were loose members. Those lookups belong to the requirement the module exposes, and every reversal path should reach them in one place so they cannot drift apart.

Today TReversalWriter::Write rereads dm_.CounterTable at the start of its transaction to take the counter row, and AskAndReverse passes dm.AgentInitials() to ReverseConsumption. The command-line Run path does the same with the initials. Each caller reaches straight into the data module for things that are really part of the module's requirement, so I want them to go through dm.Requirement() instead: Requirement().CounterTable() for the reread and Requirement().AgentInitials() for the reversing user.

I could keep thin forwarding members on the data module, but then two routes lead to the same value and callers keep picking the old one. Going through the requirement everywhere is clearer. The lock order must not change: the counter row is still reread first, before the header query. The old members probably need removing or checking for other users, which still needs a look. A test should confirm that a reversal still writes under the same initials and still takes the counter row before anything else.